When LoadEGMData or LoadKEGMData fails, the caller gets only a 0. There is no way to tell which file was at fault (its host path) or why: missing, unreadable, truncated, or out of memory. Callers need that detail to report a useful error. The members themselves must keep returning 1 or 0 and must leave the object exactly as they do now. Separately, the copy constructor and the assignment operator each list the object's fields by hand. Those lists can drift apart when a field is added, and a field left off one of them is silently not copied.

Today LoadKEGMData builds a device path, opens the file and reads the grid. On any failure, including an exception while building the name, it returns 0. Only after a full read does it release the old grid and take over the header values and rows. That ordering is right, but every cause of failure collapses into the same 0. The EGM96 reader is similar: its record helpers only report whether the file opened and whether the read hit end of file or an error. Nothing carries the path or reason back to the caller.

I want a status-returning form of each loader that the int members wrap. The wrapper returns 1 when the status is ok and 0 otherwise, so existing callers see no change. These loaders touch private state such as m_GridMargin, releaseGrid and the grid fields. The natural home is the access struct that already reads CTervala's privates for the ellipsoid constants. So I declare two static functions there, one for EGM96 and one for the gridded model, both returning platform::LoadStatus. That is why the header now needs platform/Files.h. Adding new public members to CTervala would widen the public class just to pass a status through. The ordering guarantee has to survive: the grid loader returns the failed status before releaseGrid runs, so on any error the object is untouched. An out-of-memory exception while building the path becomes an OutOfMemory problem rather than a bare 0.

For copying, the constructor currently has a long initializer list, plus a run of memcpy calls for the fixed arrays like m_Geocentric, m_TM and m_SevenCovariance. The assignment operator probably keeps a parallel list of its own, which is how drift creeps in. I will put one template in the access struct that calls f(to.field, from.field) for every carried-over field. From is a template parameter so the same list serves a const source for copying and a non-const one for moving. The caller then picks copyField or moveField. Overloads on array references keep the memcpy behaviour for fixed arrays and use plain or moved assignment for the rest. A macro or a per-class reflection scheme would be heavier than one visible list beside the other privileged accessors.

The exclusions matter. m_Grid and m_GridPaddedRows travel together: they are duplicated, or swapped, with the rows they count, so the list must not copy a row count apart from its rows. m_GridRowBuffer and m_GridColumnScratch are scratch and never shared; a copy starts with them empty. In the copy constructor I duplicate the grid last, after every field copy that could throw, so a failing copy cannot leak freshly allocated rows. I still need to check that m_GridPaddedRows ends up set wherever the rows are duplicated or swapped, since the list no longer covers it.

Beyond the grid loader, the EGM96 loader has to produce a status with the failing path. Probably the assignment and move paths need to be rewritten onto the shared list too, and the byte-order helpers move out to a platform header.

Tests should pin down several things. A missing or truncated grid or coefficient file yields a non-ok status naming the host path and the right problem. The int members still return 0 in that case and 1 on success. A failed load leaves a previously loaded grid intact. A copy and an assigned object match the source field for field, have their own grid rows, and start with empty scratch buffers.